When the text-object editor window is closed with the close box or Esc, any typed text, font, style or colour changes are silently thrown away. It should ask "Сохранить изменения?" first if something changed and wasn't saved, so work isn't lost.

Today TfrmFont only builds its torvane::TextObject inside N2Click: it reads font type, size, underline, colour and the memo lines, checks the text fits, asks for a file and writes it before accepting. Closing goes straight through QDialog::reject, so there is no way to tell whether anything was edited. I want to pull that gathering into an object() accessor, snapshot it at the end of the constructor as m_initial, and compare against it in an overridden reject(). That needs TextObject's full type in the header, so it must include the object-files header. Comparing whole objects beats tracking per-widget change signals, because a user who edits and then undoes the edit gets no prompt.

In reject I pass confirmClose an edited flag, and a save callback that runs N2Click and reports m_saved. N2Click sets m_saved only after a successful write and then accepts itself, so reject must not call QDialog::reject after a save. A cancelled file dialog, or text that is too long, leaves m_saved false. The bar editor TfmLines gets the same close prompt. Tests should cover: no prompt when nothing changed, a prompt after edits, and the case where saving from the prompt closes the window as accepted.